The HTTP server tests check that returning HPR_ERROR from OnHeadersComplete is reported as a parse error and that a refused upgrade closes the connection quietly. Nothing checks what happens when OnBody refuses data. The wanted outcome is that a body callback returning an error stops parsing. The connection is closed, a body-callback parse error is reported, and the request is never reported as complete. Without a test, this path could regress without anyone noticing.

Right now the test recorder's OnBody handler tallies body bytes, tracks the largest piece, logs the body and always returns HPR_OK. So no test can make the body callback fail. Headers-complete and upgrade already have overridable hooks on Recorder. I'll add a matching on_body hook that returns HPR_OK when unset, so every existing test behaves as before. The hook receives the server, the connection id and the piece's length, so a test can decide per chunk. OnBody now needs to keep its server argument so it can pass that along. The bookkeeping stays ahead of the hook, so byte counts stay accurate even when the piece is refused.

In CallbackResultsThatStopParsing I'll extend the scenario with a third client. It sends a POST with Content-Length: 5 and the body "hello", while the hook refuses every piece. The client should see the connection close, and the server should record a close for that connection id with SO_RECEIVE and ECANCELED, just like the other two cases. The events should also include a "parse-error" entry carrying HPE_CB_body, which pins down that the failure is attributed to the body callback and not the headers. Finally, there must be no "complete" event, because a refused body means the request never finishes. I'll also update the test's leading comment to mention OnBody.